The ICO decoder's frame count is not pinned down at the edges. A header that lists no images should open as an icon with zero frames. A directory that claims two images whose entries are all zeros should still report two frames. Decoding such an empty entry should fail with a bad-header error rather than produce an image. This behaviour needs a test so that later changes cannot quietly alter it.

As I read it, the ICO decoder's frame_count returns the count read from the directory header. Entries are only looked at when a frame is decoded. So the header 0,0,1,0,0,0 (reserved zero, type 1, count 0) should open with S_OK, report GUID_ContainerFormatIco, and give zero frames. Nothing else about open_by_content needs to change for that. I want a test that fixes this as intended behaviour, so no one later makes open validate every entry and turn an empty icon into an error.

For the second case I build a 6-byte header plus two zeroed 16-byte entries, with type 1 and count 2. Opening it should still succeed and frame_count should be 2. Decoding frame 1 must then return WINCODEC_ERR_BADHEADER, which shows that the zeroed entry is rejected when that frame is decoded and not when the file is opened. I reuse one unique_ptr for both opens.